Searching in the Library window is slow on large libraries. Every keystroke and every filter change re-scans all items and re-tests each one against the query. The popup already has a faster indexed search. The Library window should search as fast, with the same results as now: filter admitted, query matched, pinned first, library order within each group. Scroll painting at 100k items should also stay within a tighter frame budget.

Today LibraryWindowModel::visibleItems hands the library's items, the filter and the raw search to LibraryRules::visibleItems. That function folds the query, loops over every item, calls filter.admits on each and, for a non-empty query, item->matches on those admitted, and splits the matches into pinned and rest. When the user types further, LibraryGridModel narrows by calling matches on every shown card. Both paths do a linear text scan per item. I want the window to use the shared indexed search that the popup now uses under the name ItemSearch. The model owns one and feeds it the library's itemsChanged and itemChanged signals. I connect these in the constructor, ahead of any view, so a view reacting to the same signal never reads a stale index.

The grid has to map results back to items. So I expose visiblePositions, which are library indices valid until the library changes, and narrow, which keeps a shorter query's positions that still match a longer query. The grid then stores positions rather than ItemPtrs. visibleItems becomes a thin mapping over the positions, so existing callers keep working. For the "all" filter I pass no admits predicate, so the search can skip the per-item check. Query folding moves to ItemSearch::foldedTerm, and searchQuery delegates to it so both windows fold the same way. Tests should pin down the pinned-first order, a filter combined with a query, narrowing giving the same result as a fresh search, and results after an item edit.